While a firmware update runs, the selection window still acts on the user. The update engine handles window messages as it works, so the user can press Refresh, pick a different hardware type or architecture, open the manual file chooser, or close the window partway through. The device list and the chosen file can then change under the running update, and a close can tear the window down mid-flash. During an update, the selection should stay exactly as it was, and the controls should look disabled. A close request, including one caused by a signal, should wait until the update ends and then take effect.

Today UpdateFirmwareButtonClick only disables the update button, sets "Updating ..." and the button-face colour, and calls run_update. Inside, the engine pumps the message loop, so every other control is live. run_update itself, once it has closed the ports, calls update_selection_state(step_hardware) and show_result. These run from inside the update call rather than after it. Any click handled meanwhile goes straight into build_device_list, choose_architecture_row or ManualFirmwareSelectButtonClick, and these rewrite the device list, the architecture or manual_firmware_file_ while the engine relies on them. A close goes through the normal path and ends the form under the engine.

My plan is a running flag held for the length of run_update. Its name, update_running_, matches the header. I also need a helper, hold_selection, that sets the flag and enables or disables the four selection panels: panel1_, device_panel_, architecture_panel_ and file_panel_. Greying the panels handles mouse and key input. The test also calls the handlers directly, as events might arrive some other way, so update_selection_state, ManualFirmwareSelectButtonClick and UpdateFirmwareButtonClick must each return early while the flag is set. Disabling alone would not cover that, and a guard alone would leave the controls looking usable. After each panel's enabled state changes I call invalidate_tree so its children repaint greyed or normal.

The refresh of the hardware step and show_result must move out of run_update into the caller. They run after hold_selection(false) and only when the end is UpdateEnd::ran; otherwise update_selection_state would return early because the flag is still set. I read update_failed and update_done from fwupdate::update_decision() there. Clearing the hold has to come after the try/catch, so an exception from run_update also releases the window.

For close I set on_close: while the update runs it records close_held_ and sets the action to CloseAction::none. I don't want to close from inside the engine's loop. At the end of the click handler, after the button is re-enabled, I clear the flag and post ws::msg::close to the form's handle. Posting rather than calling close directly lets the click handler return first. The close then passes through on_close again with the flag clear. The main block also starts routing run signals to a posted close on the main form instead of ending the run, so a signal during an update gets the same deferral.

There are some edge cases. Several closes during one update collapse into one. The no_file and not_connected paths keep their existing handling and are not affected by the deferred refresh. If run_update throws, end stays not_connected, the hold is released, and failure is shown as before. Whether show_result should follow a thrown update is unchanged.

The test should queue actions for a pass of the update's own message loop. Those actions are a Refresh click, choosing a different row in the hardware and architecture lists, the manual file button, and direct calls of each change handler. The test then checks that the action actually ran and that the result is "Last Result = Success". No messages or file dialogs should appear, and the pod should run 6.20. The hardware index, device items, the architecture "Kinetis", the automatic radio button and the "Unselected" name must be unchanged, and Refresh must be enabled again afterwards.